When two writers save the same map at the same moment, one edit can be lost. This happens when one of them replaces the file with a regenerated copy: the other may read the old contents and then write over the new ones. A save that meets another writer should wait for that writer to finish, then read and edit what it left. Both edits should survive, for example a version change followed by a product-id change.

Today RegenerateJnx opens the source for reading and publishes the new file without holding any lock on the map. The batch save reads a row and writes it with nothing held across that gap. So a second writer can read between the first writer's read and its rename, and then overwrite the result. My fix is to take a FileLock from read to write, with patience, and pass it into RegenerateJnx as an optional held lock. When no lock is passed, RegenerateJnx takes its own through LockMap. It keeps that lock until the new file is published or removed. The verify step also checks StillAsRead on the source. Taking a fresh lock inside RegenerateJnx alone would not be enough. The caller's read happens earlier, so the caller has to own the lock across its whole read and write. A replacing writer renames a new file over the map, so the second writer must probably re-read after the wait rather than trust an open handle. That needs a look in the lock code.

The test here starts another writer that locks the map, replaces it as version 3 with chkRemoveOld, and holds the lock for 300 ms. While it holds it, the CLI runs save with --product-id 99. The CLI should wait and print "updated" with the map path. The other writer's Finish should succeed, and the map should end up at version 3 with product id 99. This pins down both the waiting and the keeping of the first edit.